The header comment on DRVCOM_SEND_FILES and DRVCOM_RECEIVE_FILES says no protocol engine is built, so every batch ends at once with last-file success 0. That is no longer true, because Zmodem now runs real transfers. Hosts reading the header need an accurate account of which batches fail at once. They also need to know what happens to a running batch when its line is closed or its node is shut down.

Right now the public header describes batches as failing immediately because no engine is present. The protocol table no longer answers that way for everything. Each protocol folder registers its runners with the engine once, before the first entry is asked for. Zmodem's sender now really puts ZRQINIT on the line, and the library test expects exactly that. Only a protocol whose engine is not yet built still answers kEngineNotBuilt and ends with last-file success 0. Kermit and Xymodem registration calls also exist, but I only claim Zmodem as built. That matches what the library test exercises, and I'd check how far the others go before documenting them.

The other behaviour hosts must know about is line close and node shutdown. If either happens during a batch, the batch is stopped and waited for first, so the port object or the node's rings never disappear under it. The new LineClose test covers this, including that the cancel sequence still reaches the line and the results are published. Only the comment text changes here, and it should keep pointing to docs/linedrv.md. That document probably needs the same update.